Error reports in the file-handling code name their messages by bare numbers such as 417, 420 or 443, followed by whatever arguments the caller happens to pass. Nothing checks that those arguments match what the message text expects, so a wrong id, a missing argument or an int passed where a string belongs only shows up as a garbled or crashing message at runtime, usually on a rarely tested error path. I want every message reference to be readable and checked when the code is built. Users must still see the same message numbers and texts.

Today every reported failure in the file layer calls ZrkErrorId with an integer id and a variadic tail. ChangeDir reports 430, MakeDir 432, MakeAllDirs 428, RemoveDir 429, Rename 431, Copy 440, SearchOnPath 434, and OpenMode picks 417, 418 or 419 depending on the mode string. The helper ReportErrno takes a plain int msgId and always forwards the path, the errno value and its text. Neither the call sites nor the helper know what each message expects. If someone writes 420 where 424 was meant, or passes arguments in the wrong order, the compiler accepts it.

The need is to tie each id to its argument shape. The project already has ZrkMsg, a template that carries format type letters, and ZrkErrorId can take it. So I will give every message a named constant of the right ZrkMsg type and use it at each call site. ReportErrno's parameter becomes ZrkMsg<'s', 'd', 's'>, which matches exactly what it passes: path string, int errno, errno text. Any message handed to it that expects a different shape then fails to build. I prefer this to a runtime check inside the formatter, which would still only catch the mistake when the error path actually runs, and that is the case I am trying to avoid.

Several cases need care. OpenMode's third branch sends path, mode, errno and text, so its constant needs a four-letter signature, not the ReportErrno one. ReadExact in CFile reports n, a long, before the path; I need to check which type letter the template expects for a long and whether it accepts it. Copy passes zrkos::LastSystemError() as its last argument, and that type has to match as well. Seek currently reports message 420, the read-failure text, and I will keep that as MSG_READ_FAILED rather than change its wording here. CTextFile's ReadLine and ReadExact both use 441 with only a path, so they share one constant with that one-string shape. WriteRaw's 442 and Close's 443 go through ReportErrno, so they must be declared with the string, int, string shape.

This cannot stop at this file. Message 443 is also raised directly by CloseFile and CloseReported elsewhere, 417 by the config file's in-memory open, and the config and archive code use other raw ids. All of them should move to the named constants in the same step so no bare numbers remain. The config file's variadic SyntaxError wrapper passed its arguments through a va_list, which discards the type information, so it has to become a typed path that keeps only the status code separate. The expression evaluator's Error helper also needs a typed parameter of its own, with the shape that helper passes.

Every constant must keep the numeric id it replaces so that message catalogs and anything matching on ids keep working. I will check each definition against the old number as I write it.

For tests, I would pin down that each failure path still produces the same id and formatted text as before: a failed MakeDir, a rename onto a bad path, opening a missing file for "r", "w" and another mode, a short ReadExact, and a failed close. I would also add a compile-time check that a message with the wrong signature cannot be passed to ReportErrno, so the guarantee does not quietly erode.